The serial link's tests cover a device that vanishes, but not one that stays connected and never reads. In that case the terminal's buffer fills, and the next flush waits for room. If that wait never ends, the program freezes, and a test of it would hang the whole suite. I want a test that shows three things. The flush gives up on its own after a bounded stall. It reports a timeout as the last write error. The bytes it could not deliver are counted exactly as dropped, and every other byte still arrives in order. The test must never hang, even if that behaviour regresses.

The existing tests cover a device that vanishes: it is lost at the next read, and writes to it are dropped visibly. Nothing covers a port that stays open while its far end never drains. With a pseudo-terminal, that happens once the buffers between the two ends are full. From then on, everything depends on how long the link's flush is willing to wait for room. According to the comment I am writing, the flush should wait for its stall limit, about one second at 115200, and then give up. I still need to confirm against the link code that the limit and the error it reports really work that way.

Setting up a full buffer takes care. I put the link's end of the pty into non-blocking mode and write 512-byte blocks until a write is refused with EAGAIN. A single refusal is not enough, because the kernel moves bytes between its buffers a little later and room can reappear. So after each refusal I poll for POLLOUT with a 200 ms window, and I stop filling only when no room appears in that window. I count every filler byte, because the reader will have to skip past them later.

The real risk is a hang. gtest has no per-test timeout, and an alarm signal would kill the whole run. Instead I run a watchdog thread that waits on a condition variable for up to 30 seconds. If the test finishes first, the test notifies it and it exits. If the deadline passes, it sets a flag and closes the master end. That makes a stuck flush fail with EIO, and the test then fails with a clear message instead of freezing. The done flag is written under the mutex so the predicate wait is sound.

Late room has to be handled in the accounting. I keep calling RSwrite with 1000-byte chunks until LastWriteError is nonzero, capped at sixteen chunks, since room made late may take a chunk or a few. After that the test checks several things. LastWriteError must equal ETIMEDOUT, and TxCount must be zero. TxDropped must be positive and no larger than one chunk, because only the flush that gave up may lose bytes. Sent bytes minus dropped bytes gives the delivered count. Reading the filler plus the delivered count from the master must return exactly that many bytes, and everything after the filler must be 'd'. A final 200 ms poll must find nothing more, which would otherwise mean the dropped count overstates the loss.

Beyond the test body I need chrono, condition_variable and mutex. The pty fixture must provide Slave, Master, Receive and CloseMaster, and I still need to check that each exists and behaves as this test assumes.